The embed/merge tests check children arrays and cached parent sub-documents, but they never put one embedding inside the other. We have no coverage for a parent lookup nested inside a children array, such as the product of each order line. We also have none for a children array nested inside a cached parent sub-document, such as the sites of an employee's department. Both shapes need tests that prove the nested output is right. The cases to cover are a missing parent, an empty child list, and the same cached parent reached from several rows.

The `DocumentsOfEveryShape` table-driven test runs each case against a small schema. The schema has DEPT/EMP, an ORDERS → ORDER_LINES → LINE_NOTES → NOTE_TAGS chain, and CAT/GOODS. Nesting already appears in the test, but only children inside children. Nothing puts a `Parent` inside `Children`, or a `Children` inside a `Parent`. The parent path goes through the embed cache (`kEmbedCacheRows`), so a child list hung under a cached sub-document is the interesting case. If the cache stores the sub-document without its nested children, or reuses state across lookups wrongly, a second employee in the same department could get a wrong or empty `sites` list.

I extend the schema instead of bending existing tables. I add PRODUCTS, with a VARCHAR2 primary key NAME. ORDER_LINES.ITEM points at it, but only nut, bolt and gear exist, so cog and axle must render `products=none`. I also add SITES, which references DEPT. Department 10 gets two sites in insertion order, 9 gets one, and 100 gets none, which gives an empty `sites[]` inside a found parent. The PRICE values .5, 2 and 12.25 also check how numbers format inside a nested sub-document. I update the schema comment so it still describes the relationships.

For the first case I embed ORDER_LINES under ORDERS, with a Parent on PRODUCTS keyed ITEM→NAME. The expected output is a found product on some lines, `none` on others, and `order_lines[]` for order 3. For the second case I embed DEPT under EMP with a Children on SITES. Employees 1 and 4 both hit department 10, so the second hit should come from the cache and must still carry `sites[Oslo;Bergen]`. Employee 6 points to a missing department (`none`), and employee 5 has a null DEPTNO (`null`). I take the expected row order and the existing EMP data from the surrounding cases: the order is 2, 1, 4, 6, 3, 5, which follows department order. That order is probably set by the merge, and I need to check it against the current DEPT/EMP rows before I rely on it.

The code change itself is just the two table entries and the schema. If either case fails, the nesting code in the embed/merge implementation will need a look. The cached-parent path is the most likely place for a bug, because the nested children have to be computed per parent key and then reused, not dropped when the cached copy is served.